The CGI web server has a single POST buffer, and only one request can hold it at a time. If a client sends its headers and half a body and then stalls, every other POST from anyone is refused at once until that client goes away. One slow or idle uploader should not lock out everyone else's configuration changes. Each upload should proceed on its own, with only an overall bound on the memory that uploads take together.

Today the server keeps one static szPost array, with s_postLen and s_postHeld. The library serves every connection on one thread, so one request holds the buffer from its first call until its end, and a second POST arriving meanwhile gets no answer. The test OnePostAtATimeAndCutOffPostsFreeTheBuffer pins that refusal down: a POST from 127.0.0.3 while 127.0.0.2 sits half-way gets status -1. I am giving each POST its own buffer hung off con_cls and counting the room of all buffers in an atomic, with TOVU_CGI_POST_TOTAL as the bound. A POST that finds no room left is answered 503 with a short text. I am not simply making the one buffer bigger, because a staller would still hold it.

That test now describes behaviour I am removing, so it has to go. Buffers must be freed, and their capacity subtracted, both on the final call and when the connection ends early. Otherwise the count drifts upward and eventually refuses everyone. StopCutsOffAPostAndFreesTheBuffer still covers the freeing. A useful new test would show two concurrent POSTs both succeeding, and a 503 once the bound is reached.